Exchange dialogs do not reliably open at the size their controls need. Once the window is actually shown, Qt can cap its size or lay it out differently. A dialog should open large enough to show all its controls, unless the free screen space is smaller. It should also be resizable from the moment it opens.

Today DoModal calls FitToScreen after OnInitDialog and before exec. FitToScreen takes the content's size hint, expands it to the layout minimum, and bounds it by the screen's available geometry less 16 by 48 for the frame. It then resizes and only at that point turns the size grip on. The problem is the timing: the resize happens before the window is shown, and Qt probably still applies its own default sizing when the window appears, which caps new windows at about two thirds of the screen. Also, the screen() being measured may not yet be the one the dialog opens on.

My plan is to move the screen-bounded computation into an overridden sizeHint, so Qt's own sizing also asks for the right size. FitToScreen will run once, from showEvent, guarded by a fitted_ flag so that re-showing the dialog doesn't undo a user's resize. setSizeGripEnabled moves to the constructor. sizeHint must cope with content_ still being null by falling back to QDialog::sizeHint. In Content, I'll also take focus off the scroll area so Tab moves between controls, and make the viewport transparent. A screenshot of a small screen at 2x scale should show the dialog filling the free area and scrolling, with its buttons still reachable.